Writing a configuration can quietly store different values than the settings file holds. A value its description refuses, one the codec alters, or one outside min/max is changed without notice. Before anything is written, the user should be warned about each such value, and with --strict the write should be refused.

The header I am editing declares the model-level helpers that the command-line tool and the window share, such as EncodeBlocks and ExplainDescriptionFailure. The new tree tools can already list troublesome values: CheckValues walks a grid and asks each value-holding row's Info to Validate its text. What is missing is a way to get that list straight from a model before encoding. I want one entry point, ValueProblems(model). It fills a fresh TTreeGrid and returns CheckValues of it, so the CLI's WarnAlteredValues and the window both call the same function. I put it here and not in tools.h because tools.h no longer knows about IConfigModel, and it should stay that way. This is why the header gains an include of model/tools.h for TValueProblem.

If FillTree throws an EError, I return no problems. In that case the write that follows fails anyway with its own, clearer message, so a second report would only add noise. Tests should check three things. A value outside min/max shows up with its caption path. A model whose tree cannot be built yields an empty list. With --strict and a problem present, encode writes nothing.